Adding a picture to a workbook's picture collection lets the same file be loaded twice. Loading a file whose name another picture in the collection already uses, even with different letter case, should be refused with "A picture with this name already exists." The refusal must happen before the picture changes. Otherwise the collection ends up holding duplicate pictures under one name, and choosing a picture by its file name becomes ambiguous.

Right now TMSOPicture only knows its id. Its constructor takes an int and builds the "Picture N" name, so LoadFromFile cannot see the other pictures in the collection. LoadFromFile works out the blip kind from the extension, opens and reads the file, and hands the bytes to LoadFromBytes. Nothing in that path compares names. I'll have TEscherGroup::AddPicture pass `this` into the constructor and keep it as a const pointer. It defaults to null, so a picture that stands alone still works. I'll also make the constructor explicit now that it takes two arguments.

The check compares names in uppercase. It tests the picture's own Filename first, then each group member's Filename. A picture that tries to reload its own name is refused as well. The check has to run before the file is opened and before any bytes are taken. That way a refused call leaves HasBlip false and Filename empty. Both LoadFromFile and LoadFromBytes need the check. LoadFromFile currently goes through LoadFromBytes, which would check twice, so I'll move the body into a private TakeBytes that both call after checking. The BMP size limit and the unknown-kind errors stay where they are. I'll add SetFilename as the setter that forwards to LoadFromFile.

The tests should cover several things. The same path in different case must be refused on a fresh picture, and that picture must stay empty. The picture that already owns the name must be refused too. A different name in the same folder must still load.